The Tevik data source quietly does the wrong thing in several failure cases. If the settings table can't be read, the run carries on with default settings. If the first connection drops, the settings row is never read on a later successful connection. Two runs can merge into the same feeder database at once. Out-of-range measurements are clamped into plausible-looking values. Query and preparation failures report a prepared-statement name rather than the server's reason. Each of these should fail or warn plainly, so operators can trust what was merged and see why something failed.

Today `failedSettingsQueryKeepsDefaults` pins the current behaviour. After the settings table is dropped, `getSettings()` still answers `getExportAnimals()` true, `getDirectionTiernummer()` 2 and `getImportMaximumAgeDays()` -1, with one warning naming `quorvel_konfiguration`. That is the wrong promise. Settings decide direction and what gets exported, and a run that silently swaps in defaults can push or pull animals the operator never asked for. I'm replacing it with `failedSettingsQueryFailsTheLoad`. It keeps the single QSqlError warning naming the table and asserts that `loadAnimals()` returns false.

A related gap is the connection that fails at construction. The settings are read once, probably in the constructor. If that connection is refused, the object keeps the defaults, even though `loadAnimals()` opens its own connection that may succeed. I want the load to read the settings row whenever it hasn't been read yet. To test this, I put a `TcpRelay` in front of the server that drops the first connection. I set `PGSSLMODE` and `PGGSSENCMODE` to disable so that each open is exactly one TCP connection; otherwise libpq's SSL or GSS fallback would use up extra connections and blur the count. Before the load the defaults are still visible (`getExportAnimals()` true). After the load, `relay.connections()` must be 2 and every settings column must match the inserted row.

Concurrency is the third gap. Two runs can merge into the same feeder database at the same time. I'll take a PostgreSQL advisory lock keyed by a public constant on `TevikDataSource`, so the test and any operator tooling can use the same key. A marker row would outlive a crashed process, while a session-level advisory lock is released when the connection closes. The test holds the lock from a separate `QSqlDatabase` connection. It expects `loadAnimals()` to fail with one warning containing "in use by another run" and `getFirstAnimal` to yield nothing. After the holder closes and the connection is removed, `feeder.load()` must succeed again.

Measured values are currently clamped with `qBound`. A temperature of 1e300 becomes 65535 centidegrees, and a negative one becomes 0. Both are plausible values the device would accept as real. I'd rather check before converting: NaN, infinity, negatives and anything at or beyond the field maximum plus half a unit are treated as no measurement and flag the rating. The boundaries are the important edge cases. 655.35 gives 65535 and 2147483.647 gives 2147483647, both accepted. 655.36 and 2147483.648 are refused. NULL remains "not measured" without a warning. The warning is one per animal and counts the affected ratings. A bad temperature touches both the 08:00 and the 09:00 ratings, so the count is 2; a bad weight touches only 08:00, so the count is 1. The test asserts the exact message text, including transponder and farm number.

Error reporting needs work too. Prepared queries surface a `qpsqlpstmt` statement name instead of the server's reason. In `failedQueries` I'll take the table name from the setup SQL and require every warning to contain the escaped `relation \"…\" does not exist` text and no `qpsqlpstmt`. For saving, a statement whose preparation fails must not be executed at all. In `failedPreparationIsReportedAndNotExecuted` I drop `messwert_orig` from `rest.body_weight` after loading. I then expect one warning naming that column, the rating left unstored, and no rows in `rest.animal` or `rest.body_temperature`, which means the animal was rolled back.

Beyond the data source, the end-to-end action tests and the feeder-fault tests need matching cases: the relayed first connection, the broken settings table, out-of-range measurements, one run per feeder, and the server's reason showing in output without `qpsqlpstmt`. The new headers for `QSqlError`, `QSqlQuery` and the relay support have to be included here.